Several source files, including a page-count test, are not laid out the way the project's formatter would lay them out. That makes later changes noisy with unrelated whitespace edits. They should conform to the formatter with no change in behaviour. A blank-detection comment also misstates the minimum mark size rule and should be corrected.

In the page-count test `AOneSidedBatchCountsSheetsWithoutSides`, the call to `qevtest::qev` is broken after `auto run =`, with the arguments on their own lines. The formatter would keep the call on the first line and align `config.options()` under the opening parenthesis. Other files have the same kind of drift: a nested ternary, a long condition and a column of trailing comments. I am applying the formatter's output as-is rather than hand-tuning the breaks. Otherwise the next formatter run would just undo my choices. The line width appears to be about 100 columns, but that is an inference.

The one wording fix is the comment on tiny marks. The code drops a mark when `std::max(across, down) < minMark`, which means it is small in both directions, so "both ways" is correct. Nothing here changes behaviour, so no new test is needed. The existing tests only need to still build and pass.